The test driver should compile without warnings under the project's strict settings. Right now, a local variable in the block that seeds the add-in's ToolBarPosition registry value probably triggers a shadowing warning. Fix that without changing what the test writes or checks.

In wmain, this block opens the add-in's settings key under HKEY_CURRENT_USER. It writes ToolBarPosition as a REG_DWORD of 0 from a local const DWORD named `standard`, passing 4 bytes. Then it closes the key and creates a bare SimulatedVbe. The generic name `standard` very likely collides with another declaration visible at this point, so a shadowing diagnostic fires. That still needs a check against the rest of wmain. The sink rename elsewhere looks like the same cleanup.

The smallest fix is to give the local a more specific name that says what 0 means: the toolbar sits on the standard bar. I keep it as a named lvalue because RegSetValueExW needs a pointer to the bytes, so a bare literal won't do. A pragma to silence the warning would hide real shadowing later. The value 0, the type and the size stay exactly as they are. I'll check that it builds cleanly with warnings treated as errors, and that the test still gets the same toolbar placement afterwards.